Calling acq_mgrinit a second time while the acquisition manager is already started is unsafe. The first start-up should be released in order, device resources first and then the library, before the library is loaded again, and device resources should be freed exactly once. If the second start-up fails early, for example on a calibration file that cannot be read, nothing may stay loaded while the state says otherwise. The process should still keep its lock claim for the next attempt.

A repeated acq_mgrinit probably reloads the grabber library over the one from the first start-up. The earlier device resources are then never freed, or are freed after the new InitDeviceMgr runs. It can also leave acq_state().loaded and the function table pointing at something the failure path has already unloaded. The existing test StartUpFailuresCloseTheLibraryAndReleaseTheLock covers a first start-up that fails. The case where a live start-up is replaced has no test. I want the start-up to tear down what it holds first: FreeDeviceResources, then unload the library, then clear the state. A second start-up then begins from the same clean state as a first one. Patching each failure path on its own would not give that. The lock is different. The process's claim (lock_held) should survive the teardown, so a retry does not race other processes. The copy handle from acq_copy_lock() should still go.

The test I am writing pins this down. After two successful start-ups, the grabber's recorded calls show one FreeDeviceResources, and it comes before "InitDeviceMgr TnAcq.ini". Then comes a start-up on a missing calibration file. It returns ERR_CANT_READ_FILE, and the only recorded call is FreeDeviceResources. Afterwards loaded is false, InitDeviceMgr is null, the lock copy is null, and lock_held stays true. The shutdown path probably needs a look too, so it does not free device resources a second time.